The way a download reads replies from the receive buffer exists twice: once in an old buffer scanner in the model, and again in the link's core, which now parses incoming bytes and takes blocks. Keep only the core's version, so the two cannot drift apart.

Today `scan_read_replies` takes the hex receive buffer and looks for a reply. It only accepts a "QL" plus zero byte that starts on an even offset. It needs the twelve-character header from `kHeaderHex` and a hexadecimal byte count N from `byte_count_at`. It waits for N bytes and at least `kReplyHexLength` in all. It reports replies, surplus, lead and partial through `ReceivedReplies`. The link's core now does this judging itself, so this scanner is a second parser that could disagree on odd-offset matches, bad counts or partial tails. I drop it along with `byte_count_at` and `kHeaderHex`. `store_read_words` and `decode_read_reply` stay. Any remaining callers of the scanner still need a look.

The scanner's table-driven unit tests go with it. The fuzzer should drive the core instead. It should feed bytes in pieces between transfer-timer ticks. It should abort unless each block taken is the next one in order, has `kBlockWords` words, and no more blocks are taken than were requested.